In the log viewer, pressing Escape does nothing. This happens whether the focus is on the Done button or in the log text. The viewer has no Cancel button, so Escape has nothing to act on, and a keyboard user cannot dismiss it with Escape the way they can close other dialogs. The same is true of message boxes that offer only OK. Escape in these windows should end them the same way Done/OK or a window-manager Close does. Message boxes that do have a Cancel should keep sending Escape to it.

Motif sends osfCancel in a message box to its Cancel button. The log viewer built by ViewLogfile is a message box with only a Done (OK) button and a scrolled text in a form. TR_instOkCancelMessageBox likewise sometimes has no Cancel. In both cases Escape triggers no callback, and TR_instMainLoop keeps waiting. The window-manager Close already answers OK when there is no Cancel, through TR_instOnWindowClose, so keys and Close disagree. The fix is a small shared helper that adds an action and overrides osfCancel to call the nearest message box ancestor's okCallback. It goes in the shared message-box code so the viewer and plain boxes use one path.

The binding has to sit on the box itself, because its buttons are gadgets and the box takes their keys. It also has to sit on the scrolled text, which takes its own keys when it has the focus. Hence the action climbs parents until XmIsMessageBox. The override must be installed only when cancel is null, so that boxes with Cancel still cancel. The message-box key test should also check that a later box with Cancel still gets Escape after an OK-only box, in case the override leaked through a shared translation.

For the viewer test, I run ViewLogfile three times in one App, ending it each time with a different way. The first is a Close. The second is Escape after moving focus to "*Interactive Message.OK" with XmProcessTraversal and waiting for the focus to arrive. The third does the same on "*Interactive Message*text". Each run must return and leave no viewer, and the output should be exactly three such lines. Three rounds need more time, so I raise the timeout from 5 to 10.